Closing the main window quits at once. It does not ask for confirmation, offer to save an unsaved map, or check whether closing is disabled. It also keeps only the window placement and settings, not the other setup values it should store in [Setup]. Users can lose work or close by accident. Closing should ask first and be cancellable, and the "&Выход" menu item should follow whether closing is allowed.

Right now closeEvent accepts the event every time. When a settings file is open, it saves the form placement under "Window" and calls Life_.SaveSettingsOnClose(). It never asks the user anything, so nothing can cancel the close. I want a FormCloseQuery() that returns false to keep the program running, and closeEvent will ignore the event in that case. The question logic probably lives in its own source file. It needs a yes/no prompt. AskUnsavedMap already answers the map-save question, but there is nothing for a plain yes/no, so I'll add an AskYesNo hook. When the hook is empty it shows a message box, and tests can replace it, the same way ShowMessage and AskUnsavedMap work. A private SaveCloseSettings(TFastIniFile&) writes the [Setup] values once the close is agreed, so a forward declaration of TFastIniFile is enough in the header.

The idle work should enable "&Выход" unless closing is disabled. So I'll give the action an object name, add EnableMenuItems(), and have the actions' EnableMenus call it. In the test fixture, both questions should answer "close, discard" and log their text to Messages. Tests should then check that a refused question keeps the window open and that the unsaved-map prompt is asked.